During a long batch conversion, the process's memory keeps growing. A run of 2000 files held about 50 MB of freed heap that was never returned to the system. The FFmpeg libraries allocate and free large buffers for every file they open. That memory should go back to the system when it is freed, so long batches don't keep bloating the process.

When the loader runs the load hooks for avutil, it currently only installs the log callback. The allocator is left at glibc's defaults. The libraries allocate blocks of roughly 128 KB to 550 KB per file: the I/O buffer, the probe's packet buffer, and decoder and encoder state. glibc starts out mapping blocks of that size. But when a mapped block is freed, glibc raises its dynamic threshold to that block's size. After the first file, these blocks come from the heap instead, sitting between the small per-job records that the batch keeps. Freed space there cannot be trimmed back. Setting M_MMAP_THRESHOLD explicitly with mallopt turns off that dynamic adjustment. I'll pin it at 128 KB, glibc's own starting value, so behaviour for everything else stays as it was at startup. The call belongs in the avutil hook because that is where the libraries first become live. It also needs a __GLIBC__ guard, since other C libraries have no such option. Calling it again on a reload is harmless.

A test should load the libraries and free a 1 MB block through av_malloc and av_free. That is the step that would raise the threshold. Then, for sizes of 160 KB, 550 KB and 900 KB, it should check that mallinfo2().hblkhd grows by at least the allocated size. Under AddressSanitizer there is no glibc heap to measure, so the test skips there.